Rest correction can overflow when a sample sits at the very edge of the 64-bit range. The subtraction of a learned rest offset is undefined in that case. Extreme samples should come out as the nearest representable value, and ordinary samples should be corrected exactly as before.

In `CapRest::corrected`, an axis with a nonzero rest computes `values[i] - offsets[i]` as a plain `std::int64_t` subtraction. The comment there argues this cannot overflow because device counts are 16-bit and a rest lies within `reach`. That reasoning covers real hardware, but nothing stops a caller from passing `INT64_MIN` when the rest is positive, and then the subtraction is undefined. I want to detect the overflow with `__builtin_sub_overflow` and saturate: `INT64_MIN` when the offset is positive, `INT64_MAX` otherwise. The result stays an `int64` per axis. Saturation is the closest truthful answer and matches how the HID descriptor's `bits()` now saturates instead of wrapping. The wobble check already uses `distance()`, so it keeps deciding zeroing as before, and the comment needs rewording.

The test should teach a rest of `onX(20)` and assert it with `rest()`. It should then check that `onX(INT64_MIN)` saturates to itself. A later `onX(INT64_MAX)` should give `INT64_MAX - 20`, which pins the non-overflowing edge and shows the rest probably still applies after the extreme sample.